Each kernel row now carries its own search costs, and the sequence file is planned with the walking kernel's figures. Fed the interleaved kernel's own figures, the model picks strides and splits that run W1 about a tenth slower. Every kernel should plan with the single measured set from config.hpp, so stride and split choices stop degrading.

Right now search_costs has its own header, and kernel_backend holds a costs member. The dispatch table fills it per kernel: portable_costs goes to scalar and interleaved, avx2_costs to avx2, and AVX-512 gets the defaults. load_sequence_file then hands chosen_kernel().costs, along with bitmap_memory_budget(), to read_sequence_table. The problem is that the interleaved kernel's walk step costs about as much as its table entry, so the model shortens its strides, and that choice turns out slower. Re-tuning those per-kernel figures would still mislead the model. The simpler fix is to drop the per-kernel row and have every kernel use the single config.hpp set.

So I move the struct into this header, with its defaults taken from the cost_*_ns constants. I delete the separate header and its includes, the costs field and both constexpr rows. I also drop the kernel_backend include and the extra arguments from the loader. That means read_sequence_table's signature, which is not shown here, probably needs defaults for the memory budget and the costs, so I still need to check it. The config comment should explain why one set serves all kernels. A test should pin down that a default search_costs equals the config constants, and that planning gives the same stride and split whichever kernel is chosen.